The recycle bin tool can only empty the bins, whole or keeping recent items. It can't tell the user how much is in them, and it can't trim them down to a size limit. A user who wants a bounded trash, with the oldest items going first, has no way to ask for that today. The wanted outcome is to measure the bins and to empty down to a size limit, with both covered by tests.

The test fake for the recycle bin shell records calls such as "list", "type", "query", "empty" and "icon", along with each empty's owner and age floor. The shell interface is gaining three things: measureBins, which measures now; measureBinsLater, which measures off the window's thread and calls `done` later on that thread; and a limitBytes field on EmptyOrder. So the fake has to override both measure calls and record each empty's limit. Without that, tests can't check that a limit reached the shell or that a measure used the right floor. The fake's measureBins logs "measure", records the keepSeconds it was given, and returns a TrashMeasure the test sets in advance.

For measureBinsLater I don't want the base behaviour, where `done` runs before the call returns. A real host finishes later, and tests need to catch bugs in that gap. So the fake queues a closure in measuresWaiting, and the test runs it when it chooses, the way the host's worker would end. With that, a test can check that the caller asks for one measure at a time, that state changing in between is handled, and that the floor passed through is the one expected. It can also check that each empty records its own limit, with 0 meaning a whole empty. The fake's source needs matching definitions. The forwarding shell forwards measureBins, and probably leaves the later call to its inherited default.